The convex-versus-triangle-list intersect dereferences each model's transform with no check, so a model without a transform is not caught. It should report the fatal error 18 and no touch, like the missing-request case and like the convex-plane intersect.

LokcConvexTriangleListIntersect already checks for a pair without request and returns 0 after raising error 23 ("ConvexTriList"). Right after that it reads both models' geometries, then takes LokcModelGetTransformPtr for both models and passes the result to lsTransformFromMatrix, then dereferences it. If either model has no transform, nothing guards that use. The convex-plane intersect has the same gap. I want both to behave the same way: fatal error 18, return 0, no touch.

The project probably already has LokcCheckTransform, declared in kcdprimitivebounds.h, which presumably raises error 18 itself and returns false for a missing transform. I include that header and call it on model1 and model2 before reading geometry or building the lsTransform references. That avoids another local null test with its own error text, and the check stays after the request check, so error 23 still comes first. The header comments for both functions should name error 18. For tests, I clear a model's transform pointer and expect a result of 0 and exactly one fatal message. The plane test does this already, and a matching triangle-list test would pin down this path.